Local delivery makes every message durable on its own and reports it before turning to the next. An account with many waiting messages pays for a flush and a UID-counter write each time. Worse, a single deliverer serves every account, so when an IMAP or POP session holds one account's mailbox, mail for every other local account waits behind it. I want an account's waiting messages stored together, each one reported delivered only once it is durable. A message that fails part-way, for example on quota, must fail alone and leave the mailbox intact. A busy mailbox must not delay other accounts.

Today the test fixture builds the module with `VLocal(&Now)` and starts it in SetUp. The module has one deliverer, tracked by a `delivererRunning_` flag. For each host it takes the first due batch through `firstDueBatch` and hands it to `storeBatch`, which calls `VMailbox::storeMessage` on that single message. Every store then goes through `generateNewUID`. That function writes the UID counter to disk with an immediate write before the UID is used. So n waiting messages cost n counter writes and n separate store-and-report cycles. And because there is one thread, a mailbox held under a session's lock blocks everything queued behind it.

I plan to fix both problems in the module and the mailbox layer rather than by tuning the existing loop. The mailbox gets a batch store that takes several queued messages with their headers. It reserves a run of UIDs with one counter write, through a `generateNewUIDs(first, count)` that `generateNewUID` now calls with a count of 1. It returns how many messages it stored plus a status. The overflow check becomes `next > INT32_MAX - count`.

I considered making the batch all-or-nothing, but then one oversized message would bounce innocent mail alongside it. Instead, the messages before a failure are kept and flushed, the failing message is failed on its own, and the rest wait for the next round. Their UIDs were reserved and are skipped, which clients tolerate. Only the first `result.stored` messages are reported delivered, and only after the flush.

On the module side, `dueBatches` collects the due messages of an account up to a message-count limit. `storeDueBatches` opens their sources and stops adding once a byte limit is reached, though the first message is always taken. A source that fails to open is failed individually and skipped, so it does not sink the batch. Distributions ("*") still go one message at a time. The single flag becomes a `runningDeliverers_` counter, and the constructor takes a deliverer count, so a second thread can serve another account while one waits on a lock.

For the tests, the fixture needs two things: a way to pass the deliverer count, and a way to defer `start()`. With those, a test can queue mail before any deliverer sees it; otherwise the first message would likely be stored alone and batching could not be observed. I'll keep the defaults as the current behaviour, the module's default count and an immediate start, so the existing tests are untouched. The store and report order can be read from the capturing log, writing 'S' for each "stored as" line and 'D' for each "delivered to" line.

The tests need to pin three things down. First, five messages queued for one account and then released produce SSSSSDDDDD and land in the inbox in queue order. Second, with MaxAccountSize at 10000 and a 20000-byte third message, the order is SSDDSD: two stored and reported together, the big one failed with "account is full (quota exceeded)", and the fourth stored as its own batch. The mailbox view must hold exactly three messages, each reading back whole with its body, and no leftover `.INBOX.mbox.store` file. Third, with two deliverers and the user's mailbox exclusively locked, the other account's message completes while the user's queue file still exists. Once the lock is released, the waiting message is delivered too.